Screen shots under settings that cannot be saved, such as a read-only settings file on a locked-down installation or a full disk, all get the same number. Each new shot then overwrites the one before it, and also any unrelated file that happens to sit at that name. A shot cut short by a full disk is kept and counted as if it were whole, and nothing says it failed. Each shot should get a number of its own and never write over an existing file. A failed shot should be removed and reported, and its number left free. One shot should save the settings only once.

Today `ShootScreen` reads the counter with `ReadIntInRange("GameConfiguration", "ScreenShot", 1, 0, INT32_MAX - 1)`, formats the name once, opens the file and writes it. It closes with `fclose` without checking the result, and deletes the file only when the writer itself returned false. Only after a good write does it store `n + 1` with `WriteInt`. If that store never reaches disk, the next shot reads the same value, gets the same name and overwrites the last shot. Nothing ever checks whether a file already exists at the name. A full disk often shows up only when `fclose` flushes the last buffer, so a truncated picture counts as written and the counter moves past it, all without a line in the report.

I keep the settings as the source of the number across runs, and add a small in-memory counter for the case where they did not take it. It remembers the stored value it saw and the next number it handed out. It applies only while the settings still hold that same stored value, so if the file becomes writable again, or someone edits the counter, the count goes on from the settings. To know whether the store really landed, I wrap the shot in a `Settings::Batch` and use what `Commit()` returns. That also gives one save per shot. Probably today a first read of a missing counter, a missing section and the final write could each rewrite the whole file. That still needs a look in the settings code, but the batch covers it either way.

On naming, I start from the chosen number, clamped to `INT32_MAX - 1`, and step forward while `os::FileExists` finds a file at that name. At the top value with the name still taken, I report and write nothing. A name that is too long is still reported as before, now inside the loop. On failure I take `errno` right after the writer if the stream shows `ferror`, and again if `fclose` fails on a write that otherwise succeeded. The report then names the system error, or says the picture could not be converted when there is no error to give. The file is removed and the counter stays where it was.

The header comment on `TakeScreenShot` needs to describe the new rules. The test fixture has to save and restore the global counter so that held state does not leak between tests. Tests should count settings saves, for example with inotify on the config directory, in three cases: no section, section without counter, and both. Another test makes the settings read-only with an existing file at the name after the next and checks that each shot gets a fresh number, nothing is overwritten and counting resumes once the file is writable. A file size limit should show that a truncated shot is removed and reported.